Several spots in the screen-settings document code don't match the layout our code formatter produces. When someone runs the formatter, they get unrelated churn in this file. The spots are a long debug message, a few loops whose body sits on the same line as the `for`, and a call with a ternary argument. I want the file to match the formatter's output exactly. Formatting checks should pass, and later diffs should show only real edits. Behaviour must not change at all.

The code in this file already works. It skips settings a component doesn't publish and logs them through `qCDebug(lcEntry)`. `ApplyToGrid` sorts fields by their index text and applies `Index` in that order. `ListIDs` joins the last five characters of each node's ID. `SetProperty` maps `DCVisible` to `TabVisible` or `Visible`. The only issue is layout. A few lines run past the column limit the formatter enforces. Two `for` loops keep their single-statement body on the same line, but the formatter puts such bodies on their own line. The `setSimple` call in the `DCVisible` branch wraps its ternary in a way the formatter would not.

I'm reformatting to what the formatter emits rather than picking my own style. That way the next run leaves the file alone. I'm leaving the short one-line `if` statements as they are, such as `if (control) moveToParent(control, value);`. Only loop bodies get split, so I don't want to over-correct. The same pass should probably go over the related test file and the search-dialog code, so the whole area settles in one go. In places that means joining lines the formatter now fits on one line, not only splitting them.

Since no token changes, only whitespace and line breaks, there are no edge cases in behaviour. I still need to check that every string literal and operator chain stays intact after wrapping. The `<<` stream must still log the same message, and the structured binding in the `ApplyToGrid` loop must be unchanged. No new test is needed. The existing screen-settings tests, such as column order following index texts and `DCVisible` hiding controls and tabs, should pass untouched. A formatter check run on the file should report no differences.